When polar is given several inputs, it draws a chart for each, prints that input's rows, and returns the worst status. Nothing tells the user how the charted parts compare across the batch. Someone checking a run of parts has to collect t, p, v and q from each input's output by hand.

I want a batch of polar inputs to end with a short summary after the last chart. It should say how many parts were charted, from how many inputs, and how t, p, v and q of their minimum-zone references are spread. It should appear only when at least two parts were charted.

Today polar evaluates one input per call and writes its rows to out. For a point file it hands off to pointpolar. runcommandline loops over polarinputs, takes the maximum status and stops on exitusage. Each PlotRow and FormRow already carries an evaluation, but nothing keeps it once the call returns, so no batch-wide view can be built. The results command probably already has the machinery for a spread: batchsummary turns FileResults into a BatchSummary, and printspread prints it. I would rather feed polar's evaluations into that than write a second aggregator.

So polar takes an optional std::vector<FileResults>* charted, defaulting to nullptr so existing callers keep working. It is passed through to pointpolar. For a job stream, I push one FileResults per input, holding every row's and form row's evaluation, but only when something was plotted. The count is circles plus forms. For a point file, pointpolar records the fits' references as one Evaluated once the output directory exists. A new printchartbatch builds a ResultsOptions with the unit, calls batchsummary, and stays silent when s.parts < 2. Otherwise it prints a "batch:" header and then the spread. runcommandline collects into one vector and now returns straight away on exitusage. At the end it clears errno, prints the batch, and raises the status to exitinput if the write fails.

Edge cases: a single input with one part prints nothing extra. An input where nothing was plotted adds no entry. A failed write of the summary must still show in the exit status. Tests should check that the summary appears with two inputs, that it is absent with one part, that the input count and its singular or plural wording are right, and that a mixed batch of point files and streams is counted correctly.